Option cards and other controls look slightly off at fractional scales such as 120 PPI (125 %). Half-pixel lengths are always cut down, so margins, icon boxes, chevrons and reserves come out a pixel short and don't match the other controls. They should round to the nearest pixel instead. Separately, when a card's own font is bold or italic, its description text inherits that style. It then wraps into more lines and the card grows taller. The description should always stay regular so the card keeps the same height whatever font it is given.

Today the option card layout scales each 96-DPI length by multiplying by the PPI and dividing by 96 in integers, so any fraction is dropped. At 96 and 192 PPI this never matters. At 144 it already bites: the current test expects the chevron tip at 621 - 34, because 23 scales to 34.5 and gets truncated. At 120 PPI almost everything lands on a half or a quarter. 42 becomes 52.5, 11 becomes 13.75, the 2-pixel pen becomes 2.5, and the 14 around a key cap's text becomes 17.5. Each of these loses its fraction.

I want one shared rounding helper, the ScaleForPpi in DpiScale, that rounds to the nearest pixel with halves going up. I want the card to use it instead of the ControlMetrics include it pulls in now. Fixing only the card would leave the warning box, the capture options geometry and the main window tiles truncating. Those controls sit next to each other, so they would disagree by a pixel. Their tests move to the rounded values too, and they gain a 120 PPI case, so every caller goes through the same function.

For the card's tests, the 144 chevron expectation changes to 621 - 35. I add a 120 PPI layout check on a 518 × 93 card: icon box 53, glyph 25 placed at 34, caption left at 90, pen width 3, and the chevron tip at 518 - 29. The reserve table gains two 120 PPI rows. One has no accessory and shows the chevron room of 25. The other has two key caps and totals 38 + 20 + 30, where the cap padding of 17.5 rounds to 18. I keep the existing rows so 96 and 144 stay pinned, and I fold the short rows together to keep the table compact.

The description problem is separate. DescriptionFont starts from font() and only shrinks the size to seven eighths, in pixels or points. So whatever weight or style the card was given, by a parent or a stylesheet, flows into the description. Bold glyphs are wider, the text wraps sooner, and PreferredHeight grows. Only the caption is meant to be bold, and BoldFont handles that on its own. I could build the description font from nothing, but that would drop the family and the size the card was given. Resetting weight to Normal and style to StyleNormal on the copy keeps everything else. The size branch still works for both pixel and point fonts.

The new test fixes the family to DejaVu Sans at 16 px so wrapping is deterministic. It uses a description long enough to wrap at 260, 300 and 360 pixels. A bold card and an italic card must each report the same PreferredHeight as a regular one at every width, and the failure message names the font and width.